The list of environment variables that main() points at throw-away directories is hard to scan. Several pairs share a line, so it is awkward to see which variables are redirected, or to add or drop one cleanly. The list should be laid out one entry per line, with no change in behaviour.

In main(), a QTemporaryDir supplies a scratch home. The code loops over pairs of a variable name and a subpath: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it creates the directory under home.path() and sets the variable with qputenv. The initializer list wraps unevenly. HOME and XDG_CONFIG_HOME sit on one line, XDG_DATA_HOME stands alone, and XDG_CACHE_HOME shares a line with XDG_RUNTIME_DIR. This probably came from an automatic formatter filling lines up to a width limit. The result makes the set of redirected variables harder to read and makes future edits touch neighbouring entries.

I'll put each pair on its own line, aligned under the first, and keep every name, subpath and the loop body exactly as they are. The formatter setting probably changes at the same time. The waylandReachable() path expression that now fits on one line elsewhere suggests that, but the config still needs a look. Because only whitespace changes, no new test is needed. Existing tests should keep passing as they did.